The emergency installation has two faults. First, if the ACTIVE logistics files are missing or unreadable, it still writes empty records. That wipes every logical block and its programming-attempt counter, and it removes the marker, so the installation is lost. Second, whether a leftover marker was already applied depends on a separate journal file plus a guess from block fingerprints and state, and that proof can disagree with what the database actually holds.

The wanted behaviour:
- With no blocks to apply, nothing is applied and the marker stays.
- Whether a marker was applied is decided by the database itself.
- A new marker with the same bytes still counts as a new installation.

Today `Check_Database` reads the marker and asks `AlreadyApplied`. That function opens a journal file and compares its bytes with the marker. It then rebuilds a fingerprint from the serial and date offsets and requires every installed block to carry that fingerprint, with the stored state at IDLE. If the marker counts as applied, the marker files and the journal go. Otherwise the function does three things:
- It sets INVALID and rewrites the records.
- It writes the journal with `open`/`write`/`fsync`, then syncs the database.
- It removes B, A and the journal.

The journal and the records sit on two separate media paths. So the code has to infer "stored" from block fingerprints and state instead of reading it. That inference rests on the start-up having turned INVALID into IDLE, and on the records happening to carry the marker's fingerprint.

The worse problem is upstream: nothing checks what the ACTIVE logistics contain. If `GetInstalledLogistics` yields nothing or no blocks, the update runs anyway. Every block and its attempt counter is erased, and the marker is then removed, so no later start can repair it. I want an early exit for that case. It logs an error, leaves records and markers untouched, and returns false, so that a start with readable logistics applies the marker.

For the applied-proof, I move the journal's content into the database. `PersistentDataStorage` gets `ReadEmergencyApplied`, `WriteEmergencyApplied` and `RemoveEmergencyApplied`. The marker bytes are written next to the records and go out with the same `SyncToStorage`. A later start that still finds the marker then knows from the medium whether those records are stored. `AlreadyApplied` reduces to comparing the stored value with the marker, and the fingerprint reconstruction goes away. `writeDurably` and the POSIX includes it needed also go, and `FileOperations` keeps only `remove`. The test harness that wraps file operations has to follow that shape.

The stored value has to be forgotten once the marker is gone. Otherwise a genuinely new installation with identical bytes would be skipped. I gather marker removal into `RemoveMarkers`, which removes B first, then A. If A still exists afterwards, because the removal failed or the power went, it returns without forgetting, so the next start recognises the marker as applied. Only when A is really gone does `ForgetApplied` remove the value and sync, logging on failure.

A cut between A's removal and that sync leaves a stored value with no marker. `HasEmergencyInstallInfo` therefore calls `ForgetApplied` whenever it finds no marker but does find an applied value. It also still drops any stray journal file. In `Check_Database` I remove the journal file up front in all cases, since a journal from an earlier version proves nothing now. If writing the applied value or the sync fails, the markers stay and the next start repeats the update, as before.

For tests, the harness needs a way to cut power just before the first `.bin` removal. The "not applied twice" case can then start from a real interrupted run instead of a hand-written journal. It should check three things:
- A survives that cut.
- The restart logs "already stored" and leaves the database as expected.
- A legacy journal without a marker is dropped, and a later installation counts its attempts again.

A new test should cover both a missing and an unreadable ACTIVE logistics file. In each case the records and attempt counters must be untouched and both marker files must remain.